The install preview (the diff command) can disagree with what the install actually does. Its refusal wording is its own: for mods that share a slot it names every file, where the install names only one other mod. It also shows its own error message instead of returning it. The preview should give the same reason the install would give, in the same words, and leave reporting the failure to its caller.

Right now PreviewOne only checks whether the slot exists and whether it holds the same car. When it doesn't, it builds the reason with OtherCarReason. RefuseSharedSlots writes its own message, which joins every file name for the slot and says "Choose one of them and install it alone". PreviewInstall shows the read failure through ShowMessage and returns a bool. So the preview duplicates the installer's rules and can drift from them. I'll have the preview ask the install's own refusal helpers, InstallRefusal and SharedSlotRefusal, so that no rule is restated here. For a shared slot the install names the first other mod, so each row names entry.second[0], or entry.second[1] for the first row itself.

PreviewInstall will return an Outcome instead. On failure it carries the path message, the read reason and the system error, captured once. On success it is Done with no message. The diff command then wraps the call in ShowOutcome. FileNameOf leaves this header, and callers switch to FileName from the path-names header. Tests should pin down that a preview reason matches the install's refusal text for a wrong car, for a missing slot and for two mods on one slot, where each row names the right other mod. They should also check that an unreadable game yields a failed Outcome and shows nothing itself.